Several tests check the last message, dialog or file-dialog record kept by the test prompt fake by calling back() on a container that may be empty. When the code under test fails to show the expected prompt, the test does not fail cleanly. It reads past an empty container, which is undefined behaviour and can crash the whole test binary or report misleading garbage. These checks should fail with a clear assertion when nothing was recorded, and the other tests should keep running.

In these VRML tests I check the outcome of a prompt with EXPECT_EQ against invite.dialoguesFichier.back(), invite.Textes().back() or invite.messages.back(). EXPECT_EQ does not stop the test, and back() on an empty std::vector or QStringList is undefined. So if a regression means CommandeExportVRML(nullptr) no longer warns, or OKBtnClick never opens the file dialog, the test dereferences nothing. It may segfault and take every later test with it, or pass on stale memory. The same pattern appears in the other test suites, including messages[0] in several places and ctx.criteresVus and ctx.galeriesProposees in the Expert test, so I'm treating them all the same way.

Before each such access I'll put an ASSERT_FALSE on the container being empty. For std::vector I use empty(), and for the QStringList that Textes() returns I use isEmpty(). ASSERT_ aborts only the current test function on failure, which is exactly right here: once the container is empty, nothing after it in that test is meaningful. I could instead rewrite the checks to compare whole containers, as one Commandes test already does with a QStringList. But that would also pin down the earlier messages, which these tests deliberately ignore, so a guard keeps their intent.

One subtlety is that ASSERT_* only works in functions returning void. These are all TEST/TEST_F bodies, so that's fine. In the Enregistrement test I compare Textes() with a list built from front(), so that needs the guard too. The guards change nothing when the prompts appear, so the passing paths stay identical. The only new behaviour is a clean failure message when a prompt goes missing.